The picture-data types and the functions that build them from astronomical results (sky dome, orbit picture, sky paths, night picture, eclipse picture and the reason an eclipse gets none, finder chart, year chart, almanac pages) currently sit in the same namespace as the SVG and PDF drawing code. That puts astronomy-dependent computation inside the drawing layer and forces every caller to qualify these types as if they were drawing concerns. The drawing namespace should hold only rendering. The picture models and their builders should live with the rest of the program's computation. Output must not change.

Today the command runners in this file build a picture in two steps, both under `pictures::`. First a builder computes what the picture shows: `pictures::SkyDomeOf`, `pictures::OrbitPictureOf`, `pictures::SkyPathsOf`, `pictures::NightPictureOf`, `pictures::EclipsePictureOf` and `pictures::YearChartOf`, with `pictures::NoEclipsePictureReason` deciding whether an eclipse gets a picture at all. Then a drawer such as `pictures::DrawSkyDome` or `pictures::DrawYearChart` turns that model into SVG. The model types, including `pictures::FinderChartPicture`, `pictures::YearChart` and `pictures::AlmanacPage`, are spelled the same way.

This mixes two roles. The builders take `MethodElements()`, an instant outcome, a `Place` and a `TimeZone`, so they belong with the astronomy and reporting code. The drawers only lay out geometry and text. Keeping both in one namespace ties the drawing layer to the computation, and it also misleads readers. The report code assembling almanac pages and the GUI tabs computing a dome both currently claim to be doing "pictures" work when they are really computing data.

I plan to move the models and builders into the enclosing namespace and keep the drawers where they are. In this file that means dropping the `pictures::` prefix from the builders and model types while leaving `pictures::DrawOrbits`, `DrawSkyDome`, `DrawSkyPaths`, `DrawNight`, `DrawEclipse`, `DrawYearChart`, `DrawAlmanacPage` and `pictures::PdfPage` as they are. `PdfPage` stays because it describes a rendered page rather than astronomical content. A namespace alias or using-declarations in the callers would shorten the spelling, but they would leave the builders owned by the drawing layer, which is exactly what I want to end. So I am moving the declarations themselves rather than changing how they are spelled.

There are name-lookup points to watch. This file defines its own `RunChart` and `RunNight` and calls the library's version as `orbitas::RunChart`. That explicit qualification has to stay so the call is not looked up as the local function, which takes different arguments. The unqualified builder names must not clash with anything local here. `NightPictureOf`, `SkyDomeOf` and the other builder names are distinct from the runner names, so they should resolve to the moved declarations. I should still check that no other file ends up with two visible overloads. `report::AlmanacMonths` keeps its namespace, so only its parameter and return types change spelling. `MonthPages` returns a vector of `pictures::PdfPage` built from `AlmanacPage` values, and that split is correct.

Every other user has to follow the move. That includes the report module's `AlmanacMonths`, `MonthPage` and `SunLine`, and the library `RunChart`, which now returns `FinderChartPicture` built by `FinderChartPictureOf`. The GUI year and night tabs need updating too. `NightTab` iterates `DomeBody` while still calling `pictures::DomePointOf`, so that helper stays on the drawing side. The star drawing tests need the same updates. The headers that declare these types probably have to move their declarations out of the `pictures` block, and the drawing headers then refer to the models from the enclosing namespace.

Behaviour should not change at all, so the tests should pin that down. The existing star drawing tests, which check each dome star's position against ERFA and the finder chart's layout, should pass unchanged apart from the spelling. It would also help to confirm that the instant, night, eclipse, chart and year commands write byte-identical SVG and text before and after the move.